Committing the kit page always tells the document that the kit changed, even when nothing the user sees was touched. That happens when the view is committed exactly as it was shown, or when a value is changed and then set back. So the document is marked as edited when it is not. A commit should count as an edit only when the kit holds a different value afterwards. Fields that every commit rewrites anyway, such as the reserved bytes and the hi-hat positions, should not count as an edit on their own.

Today commitKit in KitPageController copies each shown field that differs from what was shown last time into the kit. It zeroes the kit's reserved bytes, the hi-hat positions and the pedal's reserved bytes, copies the pad settings from doc.kitPadList, and then always calls doc.notifyKitChanged(k). Nothing checks whether the kit really ended up different, so an idle commit, or a volume moved and moved back, still reports a change. The normalising writes make a naive before/after comparison wrong as well. If a loaded kit had a non-zero reserved byte or hi-hat position, the commit alone would look like an edit.

I plan to do the normalising first: the reserved bytes, the hi-hat positions through hiHatFields, and the pedal's reserved bytes. Then I take a copy of the kit, apply the field edits and pad copies as before, and notify only when KitEdits::sameKit reports that the copy and the result differ. I don't compare the raw structs with memcmp, because padding between fields and the QString members make that meaningless. sameKit in kitedits has to serialise the kit's values through the same field walkers the file writer uses, so the comparison follows the values a file would hold. The name goes through KitEdits::renameKit, which may also touch kit_no and the name list. The kit comparison catches the kit fields it changes, but I should still check whether renameKit's other effects need a separate changed flag. The pad panel's commit needs the same treatment, with its fixed fields normalised before its own snapshot.

A test should cover each kind of field giving exactly one signal with kit index 0: volume, tempo, the colours, pedal type, hi-hat layer, an effect parameter, a pad panel value and the name. It should give zero signals for no change, for a change undone before the commit, and for a kit that differs only in the normalised fields.